The database can answer spatial queries and metadata scans, but it cannot order results by distance from a point, and it cannot give the k points nearest to a location. Callers who want "closest first" have to compute distances and sort on their own. Users want three things. The first is a nearest-neighbour query with an optional filter and an optional distance cap. The second and third are spatial-query results and metadata-scan results ordered by distance from a given origin. In every case, ties break by id and each point's distance comes back with it. A bad origin or query must be refused cleanly.

The Database already exposes spatial_query. It validates nothing about an origin, rebuilds the grid if that is due, takes the grid and storage locks shared, and runs the engine's spatial_query inside unless_out_of_memory. The engine now has orbisk::nearest, which takes a NearestQuery and NearestStats, and it has sort_by_distance. What is missing is the Database entry points. I will model nearest on spatial_query. It first runs validate_nearest, so a refused query fails before current_view or any lock is taken. Then it follows the same current_view, maybe_rebuild_grid and lock sequence, and it passes stats through. For spatial_query_by_distance I validate the origin, call the existing spatial_query, and sort the copied records after the locks are released. That avoids holding shared locks during the sort. Doing the sort inside a locked section would also work, but it gains nothing, because the records are already copies.

For metadata_scan_by_distance, a finite limit means "the limit nearest". I route that to nearest with NearestQuery{lat, lon, limit}. Scanning with the limit and then sorting would return an arbitrary limit records rather than the nearest ones. With kNoLimit I scan everything and sort. The header gains the includes and declarations. A test probe module probably exercises nearest too. Tests should pin several behaviours. Ties must break by id. A bad origin must fail before anything runs. A limited scan must equal the nearest result, and an unlimited scan must equal a full sort. A bad query must produce an error, not a partial result.